The app sources and tests have drifted from the project's formatting rules. Include blocks are not in sorted order: "commands/command_ids.h" sits among the "app/" headers, and <QPushButton> and <QTextBrowser> are out of place among the Qt includes. Several statements also run past the column limit. The sources should match what the formatter produces, so that running it on a file changes nothing, reviews carry no stray whitespace noise, and any formatting check can pass. Behaviour must not change.

In this test file, <QPushButton> comes before <QMdiArea> and <QTextBrowser> before <QTemporaryDir>, so the Qt headers are not alphabetical. "commands/command_ids.h" is placed among the "app/" project headers, ahead of "app/mainframe.h". Two statements are longer than the column limit. One is the QCOMPARE of RecentFiles().first() against the absolute path of walker.3do. The other is the QVERIFY around QFile::copy of res2.gob into Resource/Res2.gob. The same issues show up in the app source, the file-open tests and the view tests. Those have out-of-order includes, one-line functions that are too long, a long lambda parameter list, and a trailing comment that is out of alignment. The cause is probably that edits were made without running the formatter afterwards.

My plan is to run the project's formatter over all the affected files instead of fixing them by hand. That keeps the output the same as the tool's output, so the next run will change nothing. I keep the line wraps the tool chooses even where they look odd. For example, f.Bind(cmd::FileSave, ...) gets broken after its opening parenthesis. Hand-polishing those lines would just be reformatted again on the next run.

Reordering includes carries a small risk. Headers that are not self-contained could come to rely on include order. After the reorder I will build everything to confirm that nothing depended on the old order. No test needs to change. The existing tests, for recent files, the game-folder case handling and file-open filters, should pass unchanged. The strings they compare are only re-wrapped, so their text stays the same. A formatter dry run should also report no differences.